A list cell can carry characters that no stored text can hold the same way: a NUL from a workbook's _x0000_, a lone surrogate, U+FFFE or U+FFFF. SQLite and PostgreSQL then store or return that product differently. Such rows should be refused with a message naming the character and the column.

Right now the row checks in refusal() look at empty cells and copies, but nothing looks at the characters themselves. A NUL reaches the master, where PostgreSQL text cannot hold it and SQLite keeps it. An unpaired surrogate is stored differently by each engine. U+FFFE and U+FFFF come back from SQLite as U+FFFD. I'll declare one helper in the cell-values header that returns the first offending character, rendered through shownText (for example "\\x00" or "\\uD800"), and an empty string when the text is fine. An empty result means "clean", so callers can test with isEmpty() and still get the message text from the same call.

The scan works on UTF-16 units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, a NUL, or a unit at or above 0xFFFE is flagged. In refusal() I'll loop over kProductColumns and build the message from displayName(). The comment also promises the product master refuses such text, so that path still needs checking. Tests should cover a lone low surrogate, a high surrogate at the end of the text, a valid pair, and NUL.